Labels re-measure the same text with the same font on every frame, and each measurement lays the text out again from scratch. That wastes GUI-thread time on every redraw. Repeated measurements of unchanged text should be cheap, and they must return exactly what a fresh font returns.

Right now Font::MeasureString and Font::MeasureRange call the underlying font's Measure or MeasureRange every time and convert the RectF into a Rect. MeasureString truncates and adds one to the width. MeasureRange rounds half away from zero and maps a negative layoutWidth to the unbounded width. A label redrawn each frame repeats identical calls. The font's drawn size never changes, so an answer depends only on which call it was, the text, first, last and layoutWidth. I'll keep a small mutable ring of recent answers in the Font, used from the GUI thread only. It holds eight entries, and once it is full the oldest slot is overwritten in round-robin order. A bounded ring avoids growth from ever-changing texts such as frequency readouts.

The key must include the whole/range flag. MeasureString results must not answer MeasureRange calls, because the two round differently. It must also keep the raw layoutWidth, since -1 and an explicit width are different keys. The copy constructor probably needs a look. A test should measure more distinct cases than the ring holds, in two passes. It should check that each result equals what a freshly built font gives, covering changed text, range, width, negative width and wrapping.